Our tests carry two separate loopback HTTP servers: one that answers fixed targets, and a fault-injecting one used by the program, network, instance and settings-durability tests. They duplicate connection handling, reply building and bookkeeping, and they drift apart. I want a single test server, LoopbackHttpServer, that covers both jobs, with the fault-cycling tests using it directly. That leaves one place to fix socket-handling bugs and one name to learn. The fault-sync test must keep checking exactly what it checks now: every fault is met, each outcome fits its fault, failures are logged, and connections stay bounded.

The program-fault test includes FaultHttpServer.h, aliases Fault to FaultHttpServer::Fault, and declares that enum as a metatype so QFETCH can carry a QList<Fault>. In keepsSyncingThroughFaults it builds a FaultHttpServer, calls listen() and setCycle() with the cycle and a closed window of SyncPeriodMs * 3 / 2, and reads served() back as FaultHttpServer::Served entries. It then uses nameOf() for its log lines and failure messages and finally checks peakOpenConnections(). None of this needs a separate class. It is tied to one only because the fault logic lives in its own server.

The server is being merged into LoopbackHttpServer, which gains the fault machinery: fault answers turned into replies, streamed answers with a bounded queue, and its own connection tracking. So this test moves to the merged type. The include changes, the Fault alias and the Q_DECLARE_METATYPE point at LoopbackHttpServer::Fault, and every spelled-out FaultHttpServer::Served and FaultHttpServer::nameOf becomes the LoopbackHttpServer form. The test logic stays the same: the cycleDone lambda, the attempt/fault pairing, the Refused special case, the check that every fault in the cycle was met, and the bound of 3 on peak open connections.

I could instead keep FaultHttpServer as a type alias or a thin subclass and leave the tests alone. That would keep two names for one thing, and the next reader would have to work out whether they differ. The whole point is one server with one name, so I rename at every use. The metatype declaration has to follow the enum, because declaring it for a type that no longer exists would not compile. And a single declaration per test file against the nested LoopbackHttpServer::Fault is enough.

The merged class must expose everything this test calls, with the same meaning: listen, setCycle taking a fault list and a close duration, served returning entries with target and fault, nameOf, and peakOpenConnections. I still need to check that served() keeps recording the "/loop/" targets the test filters out, so that the pairing of program attempts to server-side requests still lines up. Refused never reaches the server, so the test still matches it on the program side only. That must keep working once the server closes its listening socket for the configured window.

Other users move the same way: the network-fault test, the instance-fault test holding a member server, and the settings-durability helper that takes a const server reference for url(). The network test also calls the hang-up counter under its new name, hangUps(). After that, nothing should include FaultHttpServer.h, and the old header and source can go, with the build files updated to match. That still needs a look.

This test is itself the pin for the merge. It must still pass over every cycle: each fault met at least once, each logged outcome fitting its fault, the server's request count equal to the attempts it was paired with, at least one refusal when refusing, and no more than three connections open at once. If the merged server's stream or hang-up handling differs in a way that matters, the peak-connection check or the outcome pairing should catch it.